Pack results come with a language-table key for their refusal. The key only suits the window's wording. NameClash and ManifestName have no key, because those refusals are the command line's own. The pack result should carry only the outcome and its detail, and each caller should word refusals its own way.

Right now PackResult::statusKey() maps six of the refusals to a "lang_..." key. It returns empty for Packed and NoFiles, and also for NameClash and ManifestName, since those are the command line's own words. packRefusalText handles NoFiles, NameClash and ManifestName itself. For the rest it builds a throwaway PackResult only to call statusKey(). So the pack core knows about the window's text table and still has to carve out exceptions for the command line. I want the wording to live with the callers. I'll drop statusKey() from the struct and its definition, and rewrite the header comment to say that each side words outcomes its own way.

packRefusalText then switches on every outcome. The window-worded cases call statusText with their key plus detail, and Packed just falls through. Any other statusKey() caller, probably in the window code, needs a look and its own mapping. A test should pin each outcome's text, especially that TooLarge still reads the lang_SizeBe wording followed by the detail.